The protection status reports whether Claude Code's settings point at the Mirq gateway and hook, but only as yes or no. When the settings name another gateway, such as another data folder's port or token or an old port the gateway has moved off, or run a hook program from another install, the status can still look configured, or look off with no reason given. The status should say in plain words what the settings name that differs from what runs here. A gateway reached at the wrong port or with the wrong token must not count as configured.

Right now `compute_status` copies `gatewayConfigured` straight from the agent-settings flags. Judging by the existing test, that flag goes false only when our own token appears at a port the running gateway has left. A URL with a different 64-character token at some other port counts as configured, and the test pins that with the comment "not our token". Hooks are judged only by whether an entry's command mentions `mirq-hook`, so a command that runs another folder's or an older install's hook program still reads as installed. In both cases Claude Code's traffic or hook calls go somewhere other than this data folder, and the user gets no hint why.

I want the status to carry two strings, `hooksMismatch` and `gatewayMismatch`. Each is empty when the settings agree and otherwise holds a sentence for the user. The flags will expose the URL the settings name whenever it has a local gateway URL's form, plus the hook program path when it isn't ours. `compute_status` then compares that URL's port and token with the gateway's own. That is the running gateway's when one is up, else the port in gateway.json. I'm putting the gateway comparison in its own function, `gateway_mismatch`, so the wording can be unit-tested. The text changes between "listens on port" and "is set to port" depending on whether the gateway is running. `gatewayConfigured` becomes the flag AND an empty gateway mismatch. I could have left it to the flags, but status is the place that has the port and token in hand.

The edge cases need care. `http://localhost:40002/t/<token>/` with a trailing slash must still count as ours, configured and with no message. A port mismatch takes precedence and names the settings' port and ours. At the right port with a foreign token, the message says "with another gateway's token". A URL that isn't a gateway URL at all, like an HTTPS proxy, leaves the gateway unconfigured but has nothing to compare, so the gateway mismatch stays empty. For hooks, the program is read as the shell would read it: double-quoted, single-quoted, or bare up to the first blank. A bare `mirq-hook` is reported as running `mirq-hook`, not our absolute path. The hook sentence is "Claude Code runs X, not Y", with both paths passed through `path_text`.

Beyond the status struct, `serialize_status` has to emit the two new keys after `auditPath`, so the object grows from 16 to 18 keys. The refresh test asserts that count and needs updating, and the serialize test should list every key, so it is renamed. The full-status test (`GathersEveryPart`) now has to write a hook command that quotes this data folder's `data/bin/mirq-hook` so no hook mismatch appears. Its settings name port 1 and token "x", which is not this gateway's, so `gatewayConfigured` is now false there and the expected mismatch uses the "is set to port" wording. I'm also recording that URL as the gateway in the install state; probably that keeps the flags' moved-gateway logic from interfering, though it still needs a look.

The table test for running-gateway settings should cover, row by row, the configured and mismatch outcomes: our URL with our quoted hook, the localhost form, the old port with our token, another folder's port, token and hook, our port with another token, a proxy URL with a single-quoted old hook, and a bare hook command. A final case has no running gateway and gateway.json at 40001. Settings at 40002 should then yield the "is set to port 40001" sentence.